The fake release server used in tests keeps a log of the requests it receives, but that log can only be read from inside the test process. Scripted checks that run outside the process need a way to fetch it over HTTP, for example to confirm whether a bearer token reached the storage port. The log must not grow just because someone reads it.

Right now the server's PreRoute appends a ServedRequest to the request list for every path except "/__control". Each entry records the method, path, whether an Authorization header was present, the Range and Accept values, and the port. That list is reachable only through Requests() in C++, so a shell or Python check driving the server from outside has nothing to read. I'll add a GET route that returns the list as a JSON array of objects with method, path, authorization, range and port, built while holding the mutex. I'll also extend PreRoute's early return to skip the new path, the same way control requests are skipped. If I didn't, every read would add itself to the log, and a reader would never get the same answer twice.

The test needs to pin down both of those points. It sends one request to storage with a token scoped to the server origin and a Range header, then sends an unauthenticated request to /rate_limit. It then reads the log twice. The two reads must be identical and hold exactly two entries. The first entry must carry the storage path, "bytes=5-", the server's port and authorization true. The second must be /rate_limit with authorization false. The test parses the body with nlohmann::json, so it needs that include.